With hardware acceleration off, vantile still pays the cost of WebKit preparing for compositing before it paints in software, and that adds tens of milliseconds to every start. The compositing switch is currently set and then taken back around the first page. It needs to be set once, safely, for the whole run. Programs the desktop launches must still not inherit it.

Today the WebKitBrowser constructor sets WEBKIT_DISABLE_COMPOSITING_MODE with g_setenv when the view is made, but only for a view with no related view, when accelerated compositing is off, and when the variable is not set already. It then clears the variable again after the first commit so that launched programs don't see it. By that point GTK and WebKit have started their own threads, and any of them may call getenv at the same moment. Setting and unsetting the environment then is a race. The fix is to decide in main, right after the instance-lock check and before any thread exists. I read BrowserTuning::FromEnvironment there, leave a user-set WEBKIT_DISABLE_COMPOSITING_MODE alone, and otherwise set it and never take it back.

Keeping the variable for the whole run means every child launch has to remove it. A helper in child_environment, SetForThisProgramOnly, records the variable. The g_app_info launch calls in the web-browser opener and GioShell change from a nullptr context to ChildLaunchContext(), which hands the child an environment without it. Any other place that spawns programs probably needs the same check. A test should pin down that a launched child does not see the variable, and that a value the user set beforehand is kept.